Several startup problems in the desktop app are hard to notice or show up only as bare lines. They include the settings key landing in a file because the Secret Service refused it, the key not being stored at all, an unreadable keychain, failing or recovered settings saves, and the simulated radio's hub not answering at its socket. Users need clear sentences for these, shared with the desktop application's notices.

This header already holds the notice texts for missing Bluetooth, uhid, the Secret Service and the push certificate. The desktop app shares these texts and shows them as notices. Other messages are still built inline. For example, keychainBlocksStartup assembles its own "the keychain holding the key of the settings cannot be read" sentence. I want each of these cases to have a text function in the notice namespace so wording lives in one place. The cases are the key kept in a file in a folder, the key stored nowhere, an unreadable keychain alongside a sealed settings file, a save failure and its recovery, and the simulated radio. keyInFileText takes an optional refusal, because the Secret Service may only have refused in an earlier run. That is why I need std::optional. settingsNotSavedText covers only the first failure of a streak, so the caller must track the streak.

For the simulated radio, the app watches the central's state and reports PoweredOff, which is how the sim looks while its hub is gone. It also checks up front with a new unixSocketAnswers helper on the path after "sim:". Both paths should say the text once per run. The SystemKeychainStore test now expects "secret-service+file". Tests should pin down that unixSocketAnswers is false for a path with no listener and true with one, and that keyInFileText mentions the refusal only when it is given.